The board watch does not always end when asked. A SIGINT, SIGTERM or SIGHUP that arrives at the wrong moment can leave it waiting for ever. A stop that lands while output is being written makes it exit with status 1 instead of 0. The non-terminal log also ignores standard input, so neither q nor the end of input stops it.

The watch should end promptly on any stop signal, with status 0 and the terminal restored. When it is logging, its last line should show the board as it was at that moment. In both modes, q, the end of input or a closed standard input should behave the same way.

Today `catch_stops` installs `on_stop` for SIGINT, SIGTERM and SIGHUP without SA_RESTART. The loops rely on the blocking wait returning EINTR and then checking `g_stop`. In `log_changes`, `events.next(-1, why)` is looped, and `g_stop` is looked at only after it returns false with no reason. In `panel_loop`, `g_stop` is checked only when `poll` itself fails. In both, a signal that arrives after the last look at `g_stop` but before the process blocks is handled and forgotten, and the wait then has no end. There is a second path: if the stop interrupts the `printf`/`fflush` in the log, the code returns 1 as though the reader had gone, although the run was asked to stop.

The standard fix for the check-then-block race is to keep the signals blocked while working and unblock them atomically inside the wait. So I will block the three stop signals for the whole watch and wait with `ppoll`, passing the saved mask minus those signals. I am not patching the existing `poll` with more `g_stop` checks, because no ordering of checks closes the window. I am also not using a self-pipe, because it would be a third descriptor for every wait. Output is the one other place the process can block for long, when a reader stops reading. So writes also run with the stops let through, and afterwards the mask is blocked again. All of this goes into a small RAII class that installs the handlers, keeps `saved_` and restores it in its destructor, so `run_watch` just holds one for its lifetime.

Both modes then need the same wait, so I am pulling it into one function. It loops on `g_stop`, `ppoll` and EINTR, drains the board events and reads standard input. The log currently never reads standard input at all. The panel reads it only when `terminal.keys()` is true, and one byte at a time. The shared wait will always read standard input, in chunks: q or Q ends the watch, end of input or a real read error ends it too, and other keys are returned for the panel to act on. If standard input is closed, `ppoll` reports POLLNVAL. That has to switch input off rather than spin or end the watch. EINTR and EAGAIN from `read` are not the end.

This depends on the events class in the other file. `drain` has to say whether the file actually changed, so that a stray wakeup does not return early. A `look_ms` accessor tells the wait whether to wake regularly: when it is non-negative I will use a 100 ms timeout, and when it is negative the wait has none. The old `next` call probably goes unused after this, and that needs checking. The panel's key handling becomes a loop over the returned keys.

For the log, I want the final line to match the board at the moment of the stop, even when the stop follows a write closely. So the loop makes one more read-and-print pass after `end` is set, and then returns 0. A failed write returns 0 if `g_stop` is set and 1 otherwise. A write wakes the watch while the writer may still hold the file lock briefly. The read's short lock waits are probably sleeps, and timer slack would stretch them, so I will set PR_SET_TIMERSLACK to 1 for the log.

Tests should pin down several cases. SIGTERM, SIGINT and SIGHUP sent repeatedly at random points in the log loop must always end it promptly with status 0. A stop sent while stdout is a pipe nobody reads must also end it with status 0. Piping "q", or closing the input, must end the log. Running with standard input closed must keep watching. After a write immediately followed by a signal, the last logged line must show the written state. The signal mask must also be restored after the watch returns.